The garbage-collection log line currently names only the folder and the deleted file. That is not enough to tell afterwards why a reclaim happened or what state the folder was in. The line should also report the free space and the entry-table state (header position, tail, free entries) at that moment.

Today the reclaim test only checks that the log contains "[RVFS]GarCol, Folder:DATA, File:" followed by the file name. That prefix match would still pass if trailing fields were missing or malformed. The message is too thin for diagnosis. When a file goes unexpectedly, I want the free space and the entry bookkeeping written on the same line, so one log line explains the decision. I plan to append free_space, hdr, tail and free as comma-separated fields that end in a newline. This keeps the existing prefix, so anything grepping for it still matches.

The test should pin down the whole line, newline included, using the known values of this scenario: free_space 10485760, hdr 0, tail 1, free 1022. A full-line match catches field order, separators and a missing terminator. The code that emits the line probably needs these values in hand at the moment it logs; I still need to check where they live.